The comment above kRoundGrowthLimit gives the per-round growth of a battle that keeps nothing as 0 to 21 kB over 32 runs. Newer measurements go higher and cover more runs, so the comment is out of date. It should state the range actually measured, so readers can trust that the limit's margin is justified.

The comment above kRoundGrowthLimit justifies the limit of 128 kB, which is half of a 256 kB per-round leak. It does this by quoting measurements. A battle that keeps nothing grew by 0 to 21 kB a round across 32 runs, and one that keeps 256 kB grew by 258 to 267 kB. Measuring again over 52 runs of the two battles, alone and inside their program, plain and sanitized, the non-leaking battle reaches 35 kB a round. So the quoted range understates the noise.

The leaking battle's range of 258 to 267 kB stays the same, and so does the limit. 35 kB is still well under 128 kB, and the leaking runs stay well above it, so half the leak remains a sound threshold and I don't need to tune it. I only correct the comment's numbers and run count. Nothing else in the code changes, and no test needs changing, because the threshold is unchanged.